Capsule-versus-polygonal collision always tests every polygon and every edge of the other bound. It cannot be limited to a subset, such as the polygons near the capsule. A fast capsule whose centre passes right through a thin face within one frame can also end up on the wrong side without a contact to push it back. Both should be handled.

Today phBoundHotdog::CollidePolygonal loops over all NumPolygons for the two cap spheres, then over all NumEdges for the segment tests. So a caller that has already narrowed the candidates still pays for the whole mesh. Nothing looks at the motion over the step either, so tunnelling through a face goes unnoticed. I'll add a variant that takes an optional polygon list and the world motion, and have CollidePolygonal forward to it with null and a zero motion, so existing callers keep the old behaviour. That follows the CollidePolysOver pattern on the polygonal side.

With a list, the edges tested should be only those of the listed polygons, gathered through EdgeIndex and de-duplicated, since neighbouring faces share edges. Without a list, every edge is tested, including ones that belong to no polygon. The motion is rotated into the other bound's frame. Only faces it moves into (negative dot with Normal) get the centre-path check, running from centre minus motion to centre. A test should pin down that the null path matches the old output, and that a capsule crossing a face in one step gets a face contact.